When the accepting side closes a TCP connection right away, the peer's closing packets get reset instead of answered. The client should see a clean end of file, be able to half-close its write side, and reach the closed state without an error.

Right now TCPConn::Close calls stack_->forget, which drops the flow from tcp_. When the peer's FIN arrives afterwards, deliver finds no flow, and the packet probably gets answered with a reset, so the peer never closes cleanly. There is a second problem on the dialing side. waitEstablished wakes on reset_ and treats any reset as refusal. If the server closes immediately, the reset can follow the SYN-ACK, and a connection that was actually answered gets reported as refused.

My plan is to keep a timed record of a closed flow only when we sent our FIN and have not yet seen the peer's. While that record exists, a FIN is acknowledged (unless withholdFinAcks is set), bare acknowledgements are dropped, and data still gets a reset. I'd rather keep this light record than keep the whole TCPConn alive. Expired entries are pruned when a new one is added, and a fresh SYN bypasses the record. On the dialer, I'll set answered_ on SYN-ACK and count only a close without an answer as refused. The test should cover this: the server closes at once, the client reads "", calls CloseWrite, reaches stateClose within about 2s, and then reads EndOfFile rather than a reset.